When an existing config database file is opened, nothing checks that its schema matches what its kind expects. A damaged or foreign file is read, and possibly written, as though it were our own. Such a file should be refused before it is read or modified.

Today, when the file already exists, config_db_open goes straight to the kind's optional accept hook and then to adding key indexes. At no point does it check that the tables in the file are the ones kind.tables describes. A crafted file could carry a view or a differently shaped table in place of a real table, and every read would run against it. The runaway-read test elsewhere points to exactly that kind of view.

I'll call table_check_schema on the open connection with kind.tables before accept runs, and return -1 on a mismatch so the file is never touched. I'm putting it in the open function itself rather than relying on each kind's accept hook, because that way every kind gets the check. Only existing files go through it. A fresh file is created from the kind's own schema, so it skips the check. The problem string is filled by the check, but this function doesn't pass it on yet, so whether callers need that message still needs a look. Tests should cover three cases: a file with an extra or altered table, a view standing in for a table, and a correct older file that lacks indexes and still opens.